Meshes with more vertices than 16-bit indices can address do not draw correctly. The loader splits them into runs with a base vertex each. Any triangle whose corners lie more than a 16-bit range apart cannot fit in one run, so it is written as a degenerate triangle and disappears from the screen.

Large meshes should draw every face at its real position, however far apart its corners are in the vertex list. Small meshes should keep their compact 16-bit index buffers. The warning about too many vertices should still be logged.

Today `Mesh::readFaces` reads every index into a temporary vector of 32-bit values. It then allocates a 16-bit index block and hands both to `cutIntoRuns`, which splits the list into `IndexRun`s, each with its own base vertex and relative 16-bit indices. The existing `IndexRunsTest` pins down the weak point. For the face 5, 70000, 6 the corners cannot share a base within 16 bits, so the relative indices come out as 0, 0, 0 and the face is simply lost. `computeNormals` has to walk those runs and add each run's base vertex back on, and drawing probably does the same per run.

The root cause is that the mesh only ever speaks 16-bit indices. One could patch this inside the run scheme: emit an extra run for a spanning triangle, or duplicate its far vertices next to the others. Both add bookkeeping and memory, and they still leave the normals pass and the draw loop juggling base vertices. The device already reports a `maxVertexIndex` well past 16 bits. The buffer tests will check at least 0xFFFFFF and draw through a 32-bit index buffer reaching vertex 69996 and beyond. The straighter fix is therefore to store 32-bit indices whenever the vertex count needs them and to draw the whole mesh in one go.

So `readFaces` picks the width up front from `_numVertex`. It allocates a zeroed block of the right element type, reports out of memory as before, and writes each index straight in after the existing bounds check, so the temporary vector goes away. Small meshes keep 16-bit indices, which the first test will confirm by checking `Format::Index16`. `computeNormals` becomes a plain loop over triangles through an `index(i)` accessor that hides the width. The index buffer has to carry its format. That means index buffer creation takes a format, the GL index buffer class has to remember it and size its count by 2 or 4 bytes, and draw calls must pass the matching element type to GL. Creation should also refuse sizes that are not a multiple of the element size and formats that are not index formats. `Grid`, which builds large meshes too, should switch the same way, and the removed runs accessor probably has callers elsewhere that need a look.

On edge cases: `faceCount * 3` is stored in a `uint32_t`. That is only sound because the caller has already checked that the file actually holds that many faces, so I'll say so in a comment. The "Too many vertices in mesh object" warning is still expected in the log, so that message stays wherever it is issued. The per-index bounds check stays in place, so a corrupt file is still refused.

The mesh test needs reshaping so it proves the new behaviour. I'll use 70010 vertices. One face, 70007 to 70009, covers the top right. A decoy triangle sits at 4471 to 4473 in the bottom left, because 70007 wrapped to 16 bits is 4471. A third face, 5, 6, 70005, covers the bottom right with corners 70000 vertices apart.

The test then asserts an `Index32` buffer and that `index(8)` is 70005. In the rendered image the top left and top right are white, the bottom left stays black because nothing wrapped, and the bottom right is white. The standalone `IndexRunsTest` goes away along with the runs.